The plugin's entry point and the event delivery callbacks it hands across the plugin boundary carry no explicit calling convention, and the export uses a GCC-only visibility attribute. This only works on toolchains where the default convention and visibility syntax agree. Every function crossing the boundary needs a fixed, portable convention and export marking so hosts on other compilers or platforms can load the plugin and call back into it reliably.

Right now `load_zun_parties` is declared with `__attribute__((visibility("default")))`, which is GCC/Clang-specific. `PluginBase::DeliverResourceEvent` and `DeliverServiceProxyEvent` have no convention annotation. Both cast `event->deliveryContext` back to a `PluginBase*` and forward to `DeliverCoreEvent`, and they are probably the callbacks registered with the core. If the host's code assumes one convention and the plugin compiles another, for example on 32-bit Windows, the stack gets corrupted. The fix is to route everything through the `ZUN_EXPORT` and `ZUN_CALL` macros from `boundary/boundary_call.h`. That keeps the per-platform choice in one header instead of sprinkling compiler attributes. I also mark `DeliverCoreEvent` with `ZUN_CALL` in its definition.

The annotations have to match the declarations in the `PluginBase` header. That header still needs a look and probably needs the same macro, plus the include. Any function-pointer typedefs the core uses for these callbacks also have to carry `ZUN_CALL`, or the assignments will fail to compile on platforms where it matters. The extern "C" definition of `load_zun_parties` must repeat the same annotations as its header declaration.

A test should load the plugin through the handshake and fire a resource event and a service proxy event through the registered pointers. It should also confirm that the null-event and null-context guards still return quietly.